When I open a series' properties and press OK without touching the measure or face-value boxes, the stored values come back rounded. 12.34 becomes 12.3, a value below a tenth is lost, and a face value loses decimals. OK should keep the stored values in full for boxes the collector did not change. It should store what was typed only where something was actually edited.

Today Values() rebuilds every number from its box's text. Measures go through NormalizeMeasureText and ReadMeasureText, and the face value goes through ReadSeriesNumber. The boxes only show a rounded form of the stored float, so simply opening the dialog and pressing OK rewrites the data. I can't just compare the text to the original, because entering and leaving a measure box rewrites its text ("155.5 mm" becomes "155.5"). So for measures I compare the normalized forms of the current text and the opened text. For the face value I compare the numbers read, so ".12346" and "0.12346" count as unchanged. If they match, I return the opened value; otherwise I read the text as before, a measure capped and cleared.

The form has to remember the properties and the three box texts in Prepare, right after the measure boxes are filled. A data-driven test should pin down several cases: passes through a box keep 12.34 and 0.05, a typed 600 caps at 500, a cleared box gives 0, a retyped equal face value keeps the original, and a new face value is stored.